The shared test helpers (TempFolder, ReadBytes, WriteBytes, Fixture, Comparacao, Nota, TestDatabase, TestCredentials and the rest) sit in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so tests that need gtest types must spell out `::testing::` to get past it. The name also does not match the helpers we already keep under `teste`. The helpers should live under `teste` so the two no longer clash and the naming is consistent. All test code should then use that name, and every test should keep behaving exactly as it does now.

Right now the test files under ruz::results write `using testing::ReadBytes;`, `using testing::WriteBytes;`, and derive fixtures from `testing::TempFolder`. They also call helpers such as `testing::Fixture("uma_linha.xml")` and `testing::Comparacao({{1001, 1001}, ...})` directly. Since this is written inside `namespace ruz`, unqualified `testing` probably finds our own helper namespace before googletest's. The queries test shows what that costs. It has to write `::testing::TestWithParam<int>` for gtest, while `testing::TestCredentials()` and `testing::ConnectionNameFor(...)` refer to our helpers. One word means two different things depending on a leading `::`.

The root problem is the shadowing itself. Any new test that writes `testing::Test` or a matcher without the leading `::` quietly resolves against our namespace and fails to compile, or worse, picks something unexpected. Other helpers already use the Portuguese `teste`, for example `analise::teste::ChaveNFCe` and `teste::LerPlanilha`. So renaming ours to `teste` removes the collision and matches the naming we already follow. I could instead keep the name and require `::testing::` everywhere, but that leaves the trap for the next person. A namespace alias would add a second name without removing the first, so I'd rather rename outright.

The rename has to be mechanical: each `using testing::X`, each `testing::TempFolder` base, and each call to `Fixture`, `Comparacao`, `WriteBytes`, `TestCredentials` and `ConnectionNameFor` becomes `teste::`. The explicit `::testing::TestWithParam` stays as it is, because that one really is googletest. The definitions of the helpers, in their headers and sources, must move to the new namespace too. I still need to go through every other test file so nothing keeps the old spelling.

One edge case is lookup where more than one `teste` is visible. The XLSX report test already uses `analise::teste` and calls `teste::LerPlanilha`. After the rename, an unqualified `teste::` there may resolve to the wrong namespace or become ambiguous, depending on which namespace that file is in. Writing `ruz::teste::LerPlanilha` pins it. I should check any other file that mixes `analise::teste` with the shared helpers for the same issue. The shorter name also lets the `ConnectionNameFor` call fit on one line, which is only formatting.

No behaviour changes, so the existing tests are the check. Everything has to compile, and the same assertions must still pass. That includes the byte-for-byte comparison of the saved backup against the `uma_linha.xml` fixture, the UTF-16 list fixture read, and the password not showing up in the log. A useful guard is a search for `testing::` without a leading `::` in the test sources, to make sure none are left.